Closing the main window while peer announcements are still queued for it can crash the app or trigger a use-after-free under AddressSanitizer. The audio backends spin the event loop as they are destroyed, and a queued announcement can then reach a peer table that the sender has already freed. Shutdown should be clean in this case, and a test should cover it.

During teardown, the MainWindow destructor brings the server and client objects home from their threads and then deletes ui and the threads. Two things go wrong after that. The audio backends spin the event loop inside their destructors, so any queued processBroadcast call meant for the window gets delivered mid-destruction. By then the sender has already taken the peer table with it. The timing also depends on a device change: after that change the capture object is the sender thread's own and goes with that thread. So the first spin on this thread comes from playback, after the table is gone.

In the destructor, I will first flush DeferredDelete events so the retired capture object goes away at once. Then I will call removePostedEvents for MetaCall on this object, so that later spins cannot deliver stale announcements. This drops the events at their source, which is simpler than guarding every handler against a half-destroyed window. The test needs at least two capture devices and skips otherwise. It switches devices, waits for "device started", and flushes deferred deletes so the retired capture object is already gone. It then queues 20 processBroadcast calls and resets the window. The test itself passes as long as the process does not crash or raise an ASan report.